The refusal tests do not check that an anonymous caller is turned away when trying to add a "first" administrator after an administrator already exists. That bootstrap path should work only on an empty database, and a regression there should fail the tests.

The Refusals() table lists cases where an actor such as Nobody attempts an operation and expects K::Refused. Already listed are anonymous attempts to list users, add a user and take over the administrator's password. The one path that is meant to accept an unauthenticated caller, adding the first administrator, has no refusal case, so nothing pins down that it shuts once the database has an administrator.

I am adding a row that builds a NewUser from SomeUnit(), sets Permission to 9 and OrgKey to 0, and submits it through ChangeUser with the Kind AddFirstAdministrator. Giving it the same shape as a genuine first-administrator request means the refusal can only come from the "an administrator already exists" condition, not from malformed input. I still need to confirm that the fixture behind these cases already seeds an administrator. Otherwise the request would succeed and the test would fail for the wrong reason. A short comment states the rule being pinned.